When an export fails, for example because the chosen folder does not exist, the next save dialog still opens in that folder. The remembered export folder should change only after a file has actually been saved, so a failed export does not send the user to a bad place.

In exportDrive, once chooseFile returns a non-empty path, I take everything before the last slash or backslash and write it to the store under kExportKey as "folder". Only after that do I call saveCapturedPicture, writeReport or writeTable. So the folder is stored whether or not the write succeeds. If someone types a path into a folder that does not exist, the write fails, yet that folder becomes the dialog's starting point from then on.

The fix is to save the folder after the write, and only when failure is empty. That is the same condition the report-opening step already uses. I will not check the folder up front, because a folder can exist and the write can still fail, and failure is the one value that tells me what really happened. Picture, report and table exports all go through this one point, so a single check covers all three. The test should export into a folder that does not exist and expect exactly one error naming the path. It should then open the dialog again and confirm it starts in the earlier good folder.